Set Resolution on the overview's selected rows needs the user to pick an existing folder for the written files. Today the panels abstraction can only open files, save a file, alert and choose an application. It has no way to ask for a folder, so this step can't be asked or tested.

The Panels interface offers chooseFiles for opening, chooseSaveFile with a suffix, alert, beep and chooseApplication. Nothing returns a single directory. The Set Resolution sheet probably needs an output folder for copies. Calling QFileDialog straight from the sheet would skip the fake panels the tests use. So I'm adding a pure virtual chooseFolder(parent, title, startDirectory) that returns std::optional<QString>, nothing meaning cancelled, the same convention chooseSaveFile uses. QtPanels implements it with a QFileDialog in Directory mode with ShowDirsOnly set, so it asks for one existing folder. If the dialog is rejected, or is accepted with an empty selection, it returns nullopt. Otherwise it returns the first selected path.

Every Panels subclass must now override chooseFolder. The test fake records each title in folderTitles and returns folderToChoose, which is unset when the user cancels. Tests should pin down that the title reaches the panel and that a cancel leaves the batch untouched. They should also check that a chosen folder flows into takeWrittenFiles, where copies join after their originals and files replaced in place are measured again.